The hand-written CreateForms/DestroyForms pairs in the halmon and halmulti form files repeat every global form pointer twice, once to create it and once to delete it and null it. The teardown order has to be kept as the exact reverse of creation by hand. Adding or reordering a form means editing both lists in step, and a slip leaks a form or tears them down in the wrong order. I want each form named once, with reverse-order destruction guaranteed.

Today CreateForms news up each global in a fixed order: MainForm, ComData, JobconForm and so on through frmTrend. DestroyForms then deletes them one by one in the opposite order and sets each pointer back to nullptr. The "controller" Forms.cpp in halmulti has the same shape with four forms. The two functions are only correct as long as someone keeps the second list an exact mirror of the first. The plan is to move that bookkeeping into a shared helper, hal::TFormsRegistry, held as a file-local instance in an anonymous namespace. CreateForms calls Registry.Create(pointer) for each global in the same order as before, and DestroyForms becomes a single Registry.DestroyAll().

Create has to take the pointer by reference. It needs to infer the concrete type, allocate the form, store it into the global and remember a deleter that nulls that same global. DestroyAll must run those deleters in LIFO order so MainForm is still destroyed last. It should also clear its list, so that a second DestroyForms call does nothing. A form that throws during construction is an edge case: the forms registered before it should still be torn down by DestroyAll. I am not adding a destructor-driven cleanup, because the registry is a static object and destroying forms at static teardown would be too late. Both Forms.cpp files change together. A test should pin down that forms are destroyed in reverse creation order, that every pointer is nullptr afterward, and that a repeated DestroyAll is harmless.